Adding an audit entry is slow under load. Today `add` does not answer until the entry has been fdatasync'd. Group commit means concurrent callers can share one sync, but every caller still waits on the disk. That puts sync latency on every request that records an audit entry. We want `add` to answer once the entry is written to the file, so it survives a process crash, and have syncing happen in the background, still grouped. A failed sync should be logged rather than lost. Tests and callers need a way to wait until everything written so far is on disk, and to see how many syncs have run.

Right now `append` writes the line and then calls `awaitSync`. Each caller holds a shared `SyncBatch` and blocks on `m_synced` until that batch is done. If no sync is running, the caller becomes the syncer for everything in `m_pending`. This gives group commit, but the calling thread always carries the fdatasync, and the sync error comes back through `add` as a 500. The latency sits on the request path because durability to disk is what `add` promises. I want `add` to promise only that the line is in the file, which already covers a process crash, and to move the disk part off the caller.

Callers no longer wait on batches, so I am replacing the batch objects with counters. `m_written` counts entries written. `m_syncing` is the count covered by the sync that has begun. `m_synced` is the count covered by the last sync that ended, and `m_lastSyncFailed` records how it ended. A dedicated thread runs `syncLoop`. It waits on `m_wake` until `m_written > m_syncing` or the log is stopping. It snapshots `m_written` as the covered count, unlocks, runs fdatasync, relocks, publishes the result and notifies `m_settled`. Entries written during a sync push `m_written` past the snapshot, so the next round picks them all up together. That keeps group commit with one sync per sync time. I considered keeping the caller-syncs design and just not waiting, but then some request thread would still pay for the sync. A single owner thread is simpler to reason about.

The edge cases matter. A failed sync is logged through the Logger. It does not bump `m_syncing` back, so it is not retried by itself; only the next write retries it. `flush` snapshots `m_written`, waits until `m_synced` reaches that target, and returns false if the last sync failed. It also stops waiting if the syncer is not running, for example when `open` was never called, so it cannot hang. The destructor sets `m_stopping` under the lock and notifies. The loop only returns when nothing is left unsynced, so pending entries are synced before the join, and only then is the fd closed. `open` starts the thread only if it is not already joinable, in case it is called twice. The header needs `<thread>` and `<cstdint>`, and the class and member comments need rewriting to describe the new promise.

The concurrent test should still check that every entry is accepted and kept whole. It should then call `flush()` and require success, and check `syncs()`: at least one, but fewer than the number of entries, which shows the syncs were actually shared. Any callers that relied on `add` meaning the entry is on disk probably need a look.